Drawing a grouped bar chart from a table with a large row index is wasteful today. Every index value is turned into a text label up front, and the table's columns are copied, even though the axis will only ever show a few labels. Bar charts from large tables should build category names only when the axis displays them. They should not duplicate the table's data when drawing from a table that is spent anyway. Existing callers that pass a plain list of names must keep working.

Today `AxisSettings::categories` is a `QStringList`, so whoever sets categories must materialise every name. The bar drawing code in run loops over the whole row index calling `toText` for each row, then hands the list to `groupedBars`, which passes it to `setCategories`. For a long index that is a lot of strings nobody looks at. I'll make the axis hold a `std::shared_ptr<const CategoryNames>`, an interface with `size()` and `at(i)` that lives in the category ticks header. A shared pointer to const is the right holder because the settings get copied and the source never changes. I'll keep the `QStringList` overload of `setCategories` by wrapping the list with `categoryList`. A null source is stored as an empty list, so readers can count on a non-null pointer after `setCategories`. `setDateTime` resets the pointer.

`groupedBars` gets the same pair of overloads and checks each series' size against `categories->size()`. Probably the tick code that reads the names needs a look too. In run, an index adaptor converts values lazily and can take ownership of a spent table's index. Tests comparing the categories to a `QStringList` need a helper that expands the names, and `OptionError` on a size mismatch should still be pinned down.